When the publish tool's lint fetches a manifest's URLs and a host refuses connections or its name does not resolve, every URL on that host is still tried and each fails on its own. The log fills with one error per file for a single cause. Separately, what is learned about a host that timed out in one round of fetches is lost in the next round. The patch bodies fetched afterwards start from scratch. Wanted: a host that cannot be reached is given up on and reported once, and that knowledge lasts across every fetch in the run.

Today FetchAll builds its own set of silent hosts. It works out each URL's host up front, and when a transfer ends in CURLE_OPERATION_TIMEDOUT it adds the host to the set and flags the outcome timedOut. Later URLs on that host then fail at once with SilentHostError. That set dies when FetchAll returns. FetchBody only tells its caller through a timedOut pointer. The patch lint wraps it in a BodyFetcher that carries its own copy of the silent set, seeded by the caller. Nothing at all covers a refused connection or a failed name lookup. Those errors are host-wide, yet every other URL on the host waits its turn, makes its own attempt and prints its own failure.

I want one record per run that both entry points read and write. HostRecord holds the silent hosts and the unreachable ones, keeping for each unreachable host the error that first showed it. NotTried gives the "not tried" text for a URL whose host is on either list, or an empty string, and reports through its out flag whether the reason is unreachability. It checks unreachability first. NoteTimedOut and NoteUnreachable add to the record. URLs whose host comes out empty are never recorded and never skipped, as before.

I pass the record in by reference rather than keep the sets inside FetchAll or make them static. The caller decides the lifetime, so the file fetches, the patch fetches and the apply check share one view. It can also be made fresh in a test. BodyFetcher then has nothing left to do beyond what FetchBody does with a record, so it goes. Its call sites in the patch lint take the record from their options instead. Only CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST count as unreachable. Other failures, such as a TLS error or a reset mid-body, could be particular to one URL, so they should not condemn the host.

FetchOutcome gains an unreachable flag. It is set both for the transfer that discovered the problem and for every later URL skipped because of it, so a caller like CheckFetched can skip all of them and say the cause once per host. FetchBody gets the same treatment: it asks NotTried before starting a transfer, notes timeouts and unreachability afterwards, and reports unreachability through a pointer that replaces timedOut. In FetchBody I note curl_easy_strerror(code) rather than the detailed buffer, because that function has no error buffer. FetchAll notes the outcome's own error text. Because emplace keeps the first entry, the first recorded error for a host wins.

One edge case: with parallel transfers, URLs on the same host already running when the first one fails are not cancelled. They finish with their own errors, which will usually mark them unreachable too. Also, start now writes NotTried's result straight into the outcome's error, which stays empty for a host in good standing.

A test should pin these down. Against a loopback port with nothing listening, the first URL comes back unreachable with curl's error. Every later URL on that host comes back "not tried: … cannot be reached", also marked unreachable, with no attempt made. A timed-out host still gives the SilentHostError text with unreachable false. A FetchBody call sharing a record with an earlier FetchAll skips a host that FetchAll already gave up on. A URL with no parsable host is always tried. A second NoteUnreachable for a host does not replace the first error.